Asking whether publications are still waiting for the socket looks like a read-only query, but a true answer also commits the client to emitting drained() later. The declaration should make that side effect visible so callers, and whoever maintains them, are not misled.

Today HasPendingOutput() is declared const. It computes pending from FMosq, FSocket >= 0 and mosquitto_want_write, then sets FDrainAwaited whenever pending is true. That write only compiles because FDrainAwaited is marked mutable. The header comment spells out the contract: a true answer is followed by drained() once nothing is pending. So the call changes what the client will do later, and const with mutable hides that. Someone holding a const reference could arm a drained() emission without realising they asked for one.

I could split it into a pure query and a separate call that arms the drain. But the documented contract ties the two together, and forcing every caller to remember a second call would invite missed drained() signals. So I drop const from the declaration and the definition, and drop mutable from FDrainAwaited. The body stays the same.

Any caller that reaches the client through a const pointer or reference will stop compiling, so I need to check the call sites. A test should cover two cases. A true answer must lead to exactly one drained() once output clears. A false answer must not arm one.